A spectrum slot's FWHM comes straight from a spectrum file, and the search dialog lets the user type one in. Today any value reaches the peak search, including NaN, infinities, zero and negatives. A NaN width can send the search's region walks far outside the spectrum buffer. The search should refuse such a width before touching the spectrum and log one clear line, "Peak search skipped: the FWHM … is not a finite positive number.", the same way it already reports spectra over 1024 channels. The peaks already marked on the graph must stay as they are.

Today `peakreport::searchable` checks only the channel count. When `slot.channels` is over `zq::ZQ_MAX_CHANNELS` it logs "Peak search skipped: the spectrum has … channels, at most … can be searched." and returns false. Otherwise it lets the search run, whatever the resolution is. In `ZQ_search_peaks` the resolution drives the width model. A NaN there makes the candidate region walks go far off the buffer, so the width has to be checked before anything reads the spectrum.

I put the check in two places. The core gets `ZQ_valid_resolution`, which is finite and strictly positive, and `ZQ_search_peaks` returns -1 on a bad value with its own PP2 log line. That protects every caller. `searchable` also gains a `resolution` argument and checks it with the same predicate, after the channel check. Both dialogs then refuse in their own wording before calling the search, and a user who typed a bad width sees a message about the FWHM rather than something from inside the library. The rejected value is formatted with `'g', 6`, so the log shows "nan", "inf", "-inf", "0" and "-6.8", not padded decimals. I build a single `reason` string so both refusals share one log call.

This test file has to follow. In `showPeaksFixedOutcomes` the FWHM becomes a data column instead of the fixed 6.8f passed to `fillSlot`. The existing rows keep 6.8f, and I add rows for NaN, +inf, -inf, 0 and -6.8, each expecting the single skip line and the marks left alone (graphPeaks -1). These rows use `threeLines(6.8f)`, a spectrum that really has peaks. That way an empty result can only come from the refusal and cannot be mistaken for "no peaks found". I need `<cmath>` for `NAN` and `INFINITY`.

The assertion that nothing else was logged currently keys on `counts.size() > 1024`. That no longer covers every skipped case, so I key it on the expected first line starting with "Peak search skipped". Then both kinds of refusal must produce exactly one line, which shows the search was never entered. Its own log lines would otherwise appear in the capture too.

For `searchDialogFixedOutcomes` the width comes from what the user enters. I add an `enteredFwhm` column and set it on the `SettingsAnswer` instead of passing the default answer. The existing rows use 8.0. New rows enter 0 and -2.5 over `threeLines(8.0f)` and expect the skip line ending in "\n", since this dialog passes a newline as `lineEnd`. I leave NaN and infinities out here, because the dialog's numeric entry probably cannot produce them. The slot-value path in the show-peaks test covers those. These rows still expect `exec()` to return 1 and the earlier marks to be kept.

The tests should pin down four things: the exact text for each bad value, that only one line is logged, that the graph marks stay unchanged, and that a good width on the same spectrum is still searched. The core test separately checks that the peak array stays untouched and that a tiny positive width like 1e-6 is accepted.